Design::evaluate finishes a probed point in two places, once for each way it computes a point, and both copies carry the same logic for cancelling, closing and keeping. Keeping the two endings in step by hand invites drift, where one path records a cancellation or a not-ok row differently from the other. I want a single ending with unchanged behaviour.

Today evaluate has two paths. One runs the cases itself and learns `done` inside its callback. The other goes through study::run and then treats the point as cancelled if the run did not end Done or the progress callback refused to go on. Either way, a cancelled point sets cancelled_ and marks the halt Cancelled. The first path otherwise calls closeRow on the row, pushes it onto refined_ and marks NotOk when the status is not Ok. The second path's tail is probably the same, but I still need to check that before merging them. I'll move that tail into one private member that takes the probe and a `done` flag, and have both paths return through it.

For the study::run path I'll turn the cancel condition into a positive `done` using De Morgan. Because && short-circuits just as || did, progress is still called only when the run ended Done, so the callback order stays the same. The header needs the new declaration. Existing tests on cancellation and on NotOk rows should pass as they are.